A text already in a drawing cannot be edited. The goal is that double-clicking near the insertion point of a selected text opens the text dialog, pre-filled with the current content. Confirming the dialog should replace the content. The stored content must follow the same rules as a newly placed text: each line ends with "\P", long content is cut into chunks of at most 250 characters, characters the drawing cannot hold become escapes, and R12 drawings keep only the first line with the usual warning. Edited texts should never come out different from placed ones.

Right now, AddText turns a memo into drawing text and writes it into the entity in a single step. It splits the memo into lines and encodes each line with EncodeUnicode for the drawing's encoding and version. A single-line drawing keeps only the first line; otherwise every line gets "\P" appended. The result goes straight into CodeLines: a single-line text becomes one group 1, and a multi-line text goes through AddChunks, which emits groups 3 for full chunks and a final group 1. That means the conversion only exists as a side effect of building a new TEXT or MTEXT entity. Nothing else can get at the converted content.

Changing an existing text needs exactly the same conversion. Only the output target is different: the content has to be replaced on an entity that already exists. I don't want a second copy of the line splitting, the encoding and the chunking that doesn't break escapes, because the two would drift apart. So I'll split the conversion out into its own function. It takes the drawing, the memo and whether the text is single-line, and returns the list of chunks plus the firstLineOnly flag. AddChunks becomes a pure Chunks function that returns strings instead of writing group codes. I'll pass `single` in rather than compute it inside. The edit path probably needs to decide it from the entity being changed, not only from SingleLineTexts, and I still need to check how ChangeText settles that.

AddText then uses the new function and writes every chunk except the last as group 3 and the last as group 1. The output for a new text should stay byte-for-byte the same. The single-line case yields one chunk, so it still becomes a lone group 1. The chunk boundaries come from the same piece scan over `ends` and `counts`.

There are several edge cases. The empty case must produce no chunks, and AddText must still return before EntityStart, so nothing gets written. I'll test `chunks.empty()` for that, which also makes the later `back()` safe. firstLineOnly has to be set even when the result is empty, just as it is today, because a memo whose first line is empty but which has later lines still counts as truncated on R12. Chunks always ends with a final push of the remainder, so any non-empty multi-line text gives at least one chunk. The Ansi flag for the code-page piece rule stays tied to `d.dxf.encoding`.

The header needs the new declaration and the detailed format description moved over to it, with AddText's comment pointing to it. The edit path in another file (ChangeText, TextForEditing, and the double-click handler) will consume this function, and I still need to check how ChangeText replaces the group 1 and 3 lines on the existing entity. For tests, the existing AddText tests on long and escaped content should still pass. A new test should show that editing a selected MTEXT to "neu" stores "neu\P", that a click more than 5 pixels off opens no dialog, and that an R12 edit with several lines reports first-line-only.